When a measurement (MESSEN einzeln) or a scratchpad read (SCRATCHPAD) walks through the sensors, the comment edit box is supposed to show the comment of each line as it is reached. If that line is already the selected one, the box keeps whatever it showed before. That may be text the user typed over, or a comment that is out of date because the table has since changed. The box should always end up showing the table's current comment for the line being measured, whether or not that line was already selected, and without extra messages.

Today `Form_HAUPT::selectRow` finds the list position whose `kRowRole` matches the requested row and calls `setCurrentRow` on `List1`. The comment is presumably loaded into `Text_EDIT` by `List1_Click`, which probably runs only through the list's change signal. A `QListWidget` reports nothing when the current row is set to the row it already has. So when the measuring loop reaches a line that the user had already selected, `List1_Click` never runs. The edit box then keeps stale or typed-over text instead of the table's `SLAVE_COMMENT` for that row.

The obvious fix is to call `List1_Click` after `setCurrentRow`. Alone, though, that loads the comment twice whenever the row actually changes: once through the signal and once directly. I want every selection handled the same way and the comment loaded exactly once. So I wrap `setCurrentRow` in a `QSignalBlocker` on the list, scoped so it is released right after, and then call `List1_Click` myself. Clearing the selection first so the signal always fires would also work. It would, however, fire an extra change through whatever else listens to the list, and the intent would be less clear. When no list line matches the row, the loop still falls through, and nothing is selected or loaded, as before.

I need to check that nothing else relies on the list's signals firing inside `selectRow`. The blocker silences every signal from `List1` for that one call, not only the one wired to `List1_Click`.

The test needs one simulated slave found by `Command_SEARCH` and a comment file for its ROM reading "Keller", followed by a refresh. Selecting row 0 by hand must show "Keller". Then there are two ways to make the box stale. In one, the user types over the box; in the other, `SLAVE_COMMENT[0]` changes to "Dachboden" in the table. I run each through both `Command_MESSEN_EINZELN` and `Command_SCRATCHPAD`. After the click the box must hold the table's comment: "Keller" when the box was typed over, "Dachboden" when the table changed. The list should end with no selected items, and no messages should have been raised.